Today each BlueZ call gets its own 3-second limit. A single "start the service" or "look at the radio" step can make several calls, so a stalled bluetoothd can hold the Bluetooth worker several times longer than intended. Whatever the worker does at once should give up within one time-out overall.

Right now GattApplication::create only takes a connection and an adapter. It hands them to RegisteredObjects::register_with, which exports the objects and registers them, waiting for BlueZ's answer. Every call underneath gets the full kBluezCallTimeoutMs on its own. So when a start of the service also involves other calls to BlueZ, such as reading the managed objects or the adapter's properties, the limits probably add up, and the worker, the time-outs on its indications and its commands all wait longer than the header promises. The fix I want is for the caller to fix one deadline and for every call to get only what is left of it. A call with less than a millisecond left is never made. I prefer this to shrinking the per-call time-out, which would still add up and would cut short slow calls that are valid. Keeping a separate clock per method would be harder to reason about.

So create gains a deadline parameter and passes it to register_with. Advertisement::start does the same. On the adapter watch, find_adapter, adapter_property, peripheral_role and objects all take one too. call_bluez_sync takes a deadline instead of a fixed time-out. Callers of create and start still need a look so that one start shares one deadline. The fake bus gets an "answer late" control, so a test can delay GetManagedObjects or RegisterApplication. The test should check that the whole operation fails near one time-out rather than several, and that a failed create leaves nothing exported.